The two arrow buttons on the gallery's Layers page, which step between cards, carry no useful name. A screen reader hears nothing telling them apart, and hovering shows no hint. Each should be named by what it does, "Previous card" and "Next card", both for assistive technology and as a tool tip.

Right now makeLayersPage builds `left` and `right` as push buttons whose actions call `step` on the stage, with `shift()` deciding the size of the step, and adds them to `row` with no tool tip and no accessible name. Their arrow titles are glyphs, so a screen reader probably announces little or nothing for them. The gallery test that walks each page's accessibility tree and requires every operable control to have a name of its own would likely flag them.

The fix is to set both a tool tip and an accessibility name on each arrow, with the same string for both. A small loop over two pairs of button and name sets these and adds each button to `row`, instead of repeating three calls per button. I leave the arrow titles as they are. The page-wide test should pin down that "Previous card" and "Next card" are each heard exactly once on the Layers page.